The LoginItem class and the test helper TemporarySettings name their private members with an "m_" prefix, and the names (m_folder, m_program, m_store) say little about what they hold. Rename these members to descriptive names without the prefix. Nothing should change in behaviour.

LoginItem stores two strings, m_folder and m_program. The constructor moves its arguments into them. entryPath() joins the folder with "/alvore.desktop", and setRegistered passes the program to DesktopEntry::write along with the autostart-enabled line. The "m_" prefix doesn't match the naming we want, and "folder" alone hides that it is the autostart folder. I'll rename them autostartFolder and programPath. That has to happen in the header declarations and in every use in the source: the initializer list, entryPath, and setRegistered. The test helper TemporarySettings has the same pattern, so I'll rename its m_folder and m_store to settingsFolder and settingsStore in the same pass.

This is purely a rename. The public accessors store() and folder() keep their names, so callers are unaffected. Any other use of the old names, in this class or elsewhere, still needs a search. The existing tests should pass unchanged. Nothing new needs pinning, except that it all still compiles and the entry path and written content stay identical.